When the service answers an upload with its own copy of a memo, the reply reader falls short in two ways. It has no way to say that the service's copy is deleted, or which earlier copies the service held. And a moment field that does not read as a real date could end up stored blank. The reader should report a deletion and the service's copy history, and refuse replies whose moments or marks are malformed, so that sync decisions rest on correct data.

The conflict reply test builds an "ok|" answer around a server record and checks whether it reads as the memo with server id 4 or is refused. Today it covers field limits and a separator inside the title, but nothing after the record. The comparison logic needs more from the service's answer than the memo. It needs to know whether the copy is deleted, plus its token and the list of earlier copies as counter and digest pairs. That lets it tell a lost deletion or an older backup copy apart from a real edit. So the reader has to accept an optional tail: a mark, a token, and a comma-separated list such as "1:…,2:…". Only "d" is known as a mark here, and a reply marked "x" must be refused rather than guessed at. A plain reply with no tail should still read, with no deletion and no versions.

Moments go the same way. An impossible date such as month 13 day 31 or 30 February, or the mail moment given as the word "tomorrow", must refuse the whole reply. Storing it blank would quietly wipe the user's alert time. The test then pins down that deleted matches the presence of the "d" mark, and that the versions size is 2 for the deleted row and 0 otherwise.